The host's services source does two unrelated jobs. Beside the service objects, it holds the whole PersonalData file format: the escaping, the line parser, the number checks and the serializer. It also reads the file with its own open-coded loop. Because of this, the format cannot be tested or reused without pulling in the COM service directory, and every place that loads a whole file repeats the same read loop. I want the PersonalData format to live on its own and file reading to be shared. The format's behaviour must not change: existing files load and save exactly as before.

Right now the services unit holds `kHeader`, `Escape`, `Unescape` and `ParseLong` in an anonymous namespace. The public `SerializeValues` and `ParseValues` are declared in the services header next to `ValueMap`. The `DataContainer` constructor opens the persist path with `_wfopen` in binary mode and reads it in 4096-byte chunks into a string. It closes the file and hands the text to `ParseValues`. If the path is empty or the file does not open, `values_` simply stays empty. The file also includes the network header, probably only for the UTF-8/wide conversions that `Escape` and `Unescape` use.

The cause is coupling. The format is a self-contained text codec, with a header line, tab-separated NAME, TYPE and VALUE, I2/I4/STR types, and backslash escapes for `\\`, `\t`, `\n` and `\r`. Yet it sits in a file whose other contents are COM objects, `shlobj.h` and service plumbing. I am moving the format, together with `ValueMap` and its doc comment, into a separate PersonalData unit. I am moving the chunked read into a shared whole-file reader that returns an optional string. The constructor then shrinks to one line: if the reader yields text, parse it. `<cstdio>` and the network include are then no longer needed here. I should confirm that nothing else in this file still relies on the conversions that came from the network header.

I am not copying the codec, and I am not making the services header re-export it under new names. The function names and `ValueMap` stay exactly as they are. The services header includes the new PersonalData header, so anything that only included services keeps compiling. Tests that exercise the format can include the narrower header directly. The sibling request-log code in `ARCom` is dropping its own `_wfopen` handling in the same spirit, so a shared file helper fits the direction the host is already taking. I am also switching local includes to the `host/` prefix so they resolve the same way from tests and from the executable.

I have to watch the edge cases. An empty path must still return before any read. A missing file must still leave `values_` empty rather than throw, and the optional return expresses that directly. The old loop parsed whatever it had read even if `fread` stopped early. I need to check that the helper's handling of a partial read is no worse, since a damaged file is supposed to lose only the lines that do not parse. The parser itself must keep its tolerances unchanged. It strips a trailing `\r` and skips `#` lines and lines without two tabs. It rejects unknown escapes. I2 is bounded to -32768..32767 and I4 to `LONG_MIN`..`LONG_MAX`, with `errno` and trailing characters checked. Values that are neither I2, I4 nor BSTR are written as their text, and empty, dispatch and unknown values are dropped.

Beyond this file, the build needs the new sources added. Any test or tool that declared these functions through the services header should be checked to see that it still finds them. The write-through side of `DataContainer`, which uses `hook_` and the file store, is not part of this move, and I leave it untouched.

Tests should pin down several things. A round trip through `SerializeValues` and `ParseValues` must preserve names and values containing tabs, newlines, carriage returns and backslashes. A bad escape or out-of-range number must drop only that line. CRLF files must parse. Non-integer, non-string values must come back as STR. A `DataContainer` built on a nonexistent path must start empty, and one built on a written file must return the stored values through `GetValue`.